The main window's layout code makes its callers carry the designed client size and the designed control places, only to hand them back on every resize. Form1 keeps its own copies, taken once when the controls are first placed, so they could drift from the screen's current dots per inch, and its header has to pull in the layout header just to hold them. The layout and the ListView1 column widths should each come from the client size and the DPI alone. Also, the left lists' share of extra width is measured one pixel short and should use their true span.

Today `Form1::placeControls` computes `designedClient_` and `designedPlaces_` once and stores them as members. `fitControls` then calls `grownPlaces(designedPlaces_, designedClient_, size())` and `transferListColumns(width, designedPlaces_.listView1.width(), logicalDpiX())`. Both of those values can be derived from the DPI, since `designedClientSize` and `placed(...)` already do that. Passing them in gives the layout module two sources of truth and makes the window hold state it does not need. It also ties `fitControls` to whatever DPI was current at `placeControls` time, while the column call already reads `logicalDpiX()` fresh.

I'll fold the designed places and the designed client into a single function that takes the client size and the DPI. It builds the designed places itself and applies the existing growth rules, where `wider` and `taller` are clamped at 0, so a client at or below the designed size yields the designed places. `transferListColumns` will compute the designed width from `kListView1.width` and drop its middle parameter. Form1 then loses both members, `placeControls` uses a local `QSize` for `resize` and `setMinimumSize`, and the include of form1_layout.h moves from the header to the .cpp.

While rewriting this I want to fix `leftWidth`. `QRect::right()` is `x + width - 1`, so `file1.right() - dir1.left()` is one pixel less than the real span from Dir1's left edge to File1's right edge. Computing `file1.x() + file1.width() - dir1.x()` fixes that, which can shift the rounded split of `wider` by a pixel. Tests should check three things. At the designed client size, the places must match the placed rects exactly. In a larger client, the extra width must be fully split between the left pair and ListView1. At ListView1's designed width the folder column must be 0.